When memory runs out partway through one of the results commands (opening a results file, checking a solution, double-clicking a result row, creating a new results file, or toggling the report and no-solutions options), the failure can escape into the toolkit's event loop. That can end the program or leave the pages half built. Instead, the command should end with an "Out of memory." box. No file should be changed and no temporary file left behind. The pages should show their files as they are on disk, and running the same command again should work.

Today each results handler but the option toggles opens a CommandScope and then does its work directly. If an allocation throws inside OnResults, OnCheckSolution, OnResultActivated or OnNewResults, nothing in the handler catches it, so it unwinds into wxWidgets' dispatch. Several things can be left in a bad state on the way. OnResults opens the results file with HostOpen and closes it with std::fclose only on the normal path, so a throw from LoadResultsTables leaks the handle. UploadOnTables may already have rewritten cells in datasetLines and resultsLines, or replaced the dataset, before the failure. That leaves tables that nothing saved and that the models may still paint.

The frame is gaining a single entry point, RunCommand(caption, pages, body). It runs the body inside the command scope and, on memory failure, recovers according to which pages the command may have touched. So I wrap every handler body in it rather than adding try/catch to each one. Putting the catching and recovery in one place means the rule for "empty the touched pages, show the box, reload from disk" lives in the guard, not in seven copies. The dataset handlers in the other file move the same way, so this file should match.

Choosing the pages matters. OnResults, OnCheckSolution and OnResultActivated all end in UploadOnTables, which writes into both tables and may call ReplaceDataset, so they get kBothPages. OnNewResults only writes a template file through HostReplaceFile from the dataset model; it changes no table, so it gets kNoPage and its own caption, "New results file". HostReplaceFile probably already discards its temporary file when the writer fails, but that still needs checking, since the promise is that no temporary file is left. For the file handle in OnResults I switch to OpenToRead returning an OpenedFile, pass file.get() to LoadResultsTables and reset it explicitly afterwards. That way an exception closes it too. OnResultActivated's lambda captures the event by reference, which is fine because RunCommand runs the body synchronously.

The report options need more than wrapping. OnPsplib and OnKorvax currently call each other to keep the two mutually exclusive, toggling a flag and then re-entering the other handler. Under RunCommand that would nest command scopes. It is also hard to reason about if the second half fails. I replace the mutual recursion with one setter, SetReportOptions(psplib, korvax), which assigns both flags and syncs both menu items and check boxes. OnPsplib passes (!psplibReport, false) and OnKorvax passes (false, !korvaxReport). Since the two are never both on, forcing the other to false gives the same result as before in every reachable state. OnNoSolutions just moves inside RunCommand with kNoPage.

ReplacedCells::Collect currently takes the table list again. I want it to collect from the tables it was constructed with, so the call site becomes Collect(). The class itself has to change to remember those pointers. That is in another file and still needs a look to confirm it keeps them.

A test should arm the failing allocator at various points in each of these commands and check four things: a dialog says out of memory, no replacement temporaries remain in the folder, both models' rows match what the files on disk hold, and rerunning the command with allocations succeeding behaves normally. For New results, the allocator should fail on the first allocation of the save, and the test should check that the target file was not created or changed. Builds with a sanitizer cannot swap the allocator, so those tests must skip there.